Nothing checks two drawing rules that the toolbox look depends on. A static label should read black whenever it is not dimmed, even if it is not enabled for clicks. It should turn grey only when it is dimmed itself or sits in a dimmed cluster. A scroll bar should also match its window's state. In the front window it shows its arrows, and it shows its grey track and thumb only when there is something to scroll. In a window at the back it is an empty frame. Both rules should hold and be pinned by tests.

The control-drawing tests check static text for justification, wrapping and erasing. Nothing there separates "not enabled" from "dimmed". For a label these are different things. A label that takes no clicks is still meant to be read. So the test has to cover the enabled and dimmed flags apart from each other, and also the cluster's dim state. I expect the drawing code has to honour exactly this, and the test is what holds it to it. Whether the current draw path mixes the two up still needs a look.

For the label I want a small table of cases rather than a golden image. The cases are enabled, not enabled, dimmed, not enabled and dimmed, and inside a dimmed cluster. Each builds a fresh 100 by 20 CGrafPort and a TCluster owning a TStaticText that reads "Label". I set ViewEnable and DimState on the text and DimState on the cluster, then draw with UseTextStyle and DrawControl into the full rectangle. For the check I take the darkest low byte across the port. Black text must reach exactly 0x00. Grey text must stay above 0x40, which leaves room for anti-aliasing without letting black pass. Each case gets a SCOPED_TRACE so a failure names the combination. This needs std::min, so I include the algorithm header.

Scroll bars are harder, because what they draw depends on window activation. A bare port cannot show that, so I use a CTestDriver screen of 400 by 300. I open a TWindow at 20,60 sized 120 by 200 and give it a vertical TScrollBar. The bar sits at 10,10, is kScrollBarWidth wide and 160 tall, with value 0 and a maximum of either 0 or 50. I then open a second window beside it. That window opens last, so it is probably in front, and the first window is at the back unless I call Select on it. I assert IsWindowActive against the expected front state so the test cannot pass by accident. Otherwise a wrong window order could make the drawing checks look right.

Next I need to read the drawing. I count dark pixels, those with a low byte below 0x80, inside parts of the bar given in local coordinates. CTestDriver::GlobalPoint maps each point to the screen. Columns run from 2 to two short of the width, which keeps clear of the frame lines; otherwise every region would count as dark.

The bar is checked in two regions. The up-arrow region is rows 2 to kScrollBarWidth minus 2. The track region runs from kScrollBarWidth plus 20 down to 160 minus kScrollBarWidth minus 2. At value 0 the thumb should sit at the top, so this region probably lies below it and above the down arrow. If the thumb turns out taller than that, the start row needs to move.

The expectations follow the wanted look. In front, the arrows always show, and the track is dark only with a maximum of 50. At the back, neither the arrows nor the track show, whatever the maximum. Each expectation carries a message naming the part checked. Including ScrollBar.h is the only other change the file needs. The rendering code itself may need adjusting alongside, depending on what these cases reveal.